Rows in the production record do not say where they were written from. When several benches and operators share one record, nobody can tell from a row which machine wrote it, who was logged in, or which version of the program ran. That makes a bad batch hard to trace. Each row should carry its bench, operator and tool version, and so should the record's JSON and CSV exports. Rows from older records, which lack these, must still read and export as before. The new per-unit listing (`record units`) also needs JSON and CSV output in the same style.

Today `recordLine` writes a fixed set of keys into one JSON object per row. `parseRecordLine` reads them back through `textField`, which sets `bad` when a value is present but is not text. `csvHeader` is one literal string of twelve column names. `csvRow` builds a fixed array of twelve strings and joins them, telling the first field from the rest by comparing its address with the array itself. `RecordEntry` now has three optional strings, `bench`, `operatorName` and `toolVersion`, and nothing here writes, reads or exports them. Without that, the origin of a row is lost the moment it is written.

The same three fields have to appear in four places: the JSON writer, the parser, the CSV header and the CSV row. They must use the same names in the same order. I could spell each one out four times, but that invites drift, for example a column added to the header and forgotten in the row. So I'll keep one small table that pairs each external name with a pointer to the member, and loop over it in all four places. The names are "bench", "operator" and "tool_version". The member is `operatorName` because `operator` is a keyword, and the table is where that mismatch gets resolved.

Older records must read exactly as they did. The writer therefore adds a key only when the optional has a value, so a row without origin data serialises the same as before. The parser just assigns whatever `textField` returns, so a missing key gives nullopt. A non-text value trips `bad`, and the row fails with the existing "a field that should be text is not" message, the same as the other text fields. In CSV the three columns go after `duration_s`, so every existing column keeps its position for spreadsheets and scripts that index by position. Absent values export as empty cells.

The join logic is about to be needed twice, because the unit listing also wants CSV. I'll pull it out into `csvLine`, which takes a vector of strings, and `csvRow` becomes a vector that grows with the origin columns before it hands off. The first-field check then compares against `fields.data()` rather than the decayed array. `csvLine` is defined below its callers, so it needs a declaration in the header, which I still need to check. Beside it go `unitLineJson`, `unitLinesCsvHeader` and `unitLineCsv` for `UnitLine`. In JSON, absent mac, serial, bench and version come out as null, probably through the existing `optionalText` helper. In CSV they come out as empty cells. Attempts are written as a number, and both times use `isoUtcTime`, the same format as record rows.

The JSON dump keeps the replace error handler, so invalid UTF-8 in a bench or operator name is replaced instead of ending the program. The CSV fields still pass through `csvField`, so a bench name with a comma or a quote gets quoted. Duration rounding is untouched.

Tests should cover these cases:
- A row with all three origin fields survives a round trip through `recordLine` and `parseRecordLine`.
- A row without them produces no such keys and parses back with all three empty.
- A numeric `bench` value is rejected.
- The CSV header ends with ",bench,operator,tool_version" followed by CRLF, and every row has the same number of columns as the header.
- An origin value containing a comma or quote is escaped in CSV.
- A unit line with no MAC writes null in JSON and an empty first cell in CSV.